Counting fluid particles into grid cells happens for every particle on every step, and each particle pays for two floor calls just to find its column and row. That overhead shows up in this hot loop for no good reason. I want cell assignment to cost less while giving exactly the same cells as today. That includes particles sitting on cell edges, particles slightly below zero or past the far edge (which must still count as outside), and the column numbers that are recorded per particle.

Right now CountIntoCells scales each particle's PositionX and PositionY by TSPH::INV_SMOOTHING_LENGTH and calls std::floor on both. It range-checks the floored values against zero, gridWidth and gridHeight. Only then does it cast them to ints to form the cell index and the stored Column. The floor is only needed for its effect on negative inputs, and negative inputs are rejected by the bounds check anyway. So I can test the raw scaled products u and v against the same bounds first. Inside the grid both are non-negative, and there a plain truncating cast to int32_t equals the floor.

I need to be sure the accepted set does not change. A product in (-1, 0) floors to -1 and is rejected today; it fails u >= 0 as well. Negative zero passes both forms and lands in cell 0. At the upper edge, floor(u) < W and u < W agree when W is a whole number. gridWidth and gridHeight are probably integer counts from the world grid, but I still need to look at how they are declared. NaN fails every comparison either way, so the cell stays -1. I keep the truncated column in a local so Column reuses it instead of casting again.

Since the floor calls go away, I want to drop the <cmath> include. Before that I have to check that nothing else in the file still needs it. A test should cover positions exactly on cell boundaries, at zero and at negative zero, slightly below zero, just under and exactly at the far edge in each axis, and NaN. It should check SlotOf, Column, Fill and the inside count against the old floor-based results.